Corvale can capture the raw bytes it receives to a file, but nothing checks that the capture is a faithful record. Nobody has confirmed that playing it back through the test feeder gives the same plot as the original run. A capture is only useful for reproducing a problem if its replay matches the live data. That means chunk boundaries falling anywhere, stray malformed lines and CRLF line ends all survive as they were. We want an end-to-end test that captures a run and replays it with the feeder's --replay FILE over UDP. The test should show the file matches the bytes sent and the replayed plot is identical.

The feeder is gaining a replay mode. With --replay FILE it sends each line of the file as it stands, line end included, paced by --rate, and it exits once the file runs out because done() turns true. The capture action already exists and has its own tests. What is missing is a test that ties the two together. The helpers `action` and `triggerAndChoose` answer the capture action's file dialog. They are currently defined in anonymous namespaces in other test files. I move them into the shared test support header as inline functions, which needs the QAction, QDialog, QFileDialog and QTimer includes there, so this test can use them too.

The test builds 3000 "n n*0.25" lines ending in CRLF. After every 500th line it adds a "not a line" entry, so the bad lines go through capture and replay unchanged. It feeds the data in 777-byte slices so line boundaries fall mid-chunk. In a first window with two channels, it starts a capture into a QTemporaryDir, feeds the data through the probe, and stops the capture. It then waits for a status message starting with "Capture ended" and records yData. It closes that window before reading the file, and first checks that the file equals the sent bytes exactly. A byte-for-byte check is stronger than comparing parsed lines, because it catches rewritten line ends or dropped garbage.

For the replay, a second window listens on UDP port 0, so the system picks a free port and the test reads it back from probe.udpSocket(). The feeder then runs at rate 20000 with 10 lines per datagram to the loopback address. The test waits up to 20 seconds for the feeder to exit, then requires exit code 0. It then waits until history().end() reaches 3000, which means the malformed lines were dropped rather than counted. Finally yData must equal the captured values. UDP could in principle drop datagrams on loopback, but at this rate and size I expect that to be reliable enough.